The sculpty export only converts OBJ files whose vertex and texture lines all come before the faces. Files that put faces first, or mix the three kinds of line, fail or give the wrong result, though the mesh is the same. Input that can only be read once, such as a named pipe, also cannot be converted. Any order of lines should give the same bitmap, and exportSculpty should take a pipe. When faces are bad, the error reported should be for the first bad face in file order. A failed conversion should leave no bitmap behind.

Today the converter keeps its parsing machinery private to the conversion file: a DistinctFloats table that collects and ranks the distinct values of each texture axis, a Mesh holding vertices, texture coordinates, faces and the largest and smallest coordinates, and a readFloats helper that reads numbers by the stream rule. The test generator randomGrid always writes a grid the same way: shuffled vertex lines, a few unrelated lines, shuffled texture lines, then shuffled faces. So the tests only cover the layout where everything a face names is already known when the face is read. Nothing checks faces that come before their vertices or texture coordinates, or input that cannot be rewound.

My understanding of the fault is that a face is probably checked against the vertices and texture coordinates read so far. A forward reference then looks like a bad index. The pipe case points to a second fault: the reader probably asks for the file size or reads the file twice, and a FIFO supports neither. The fix is to collect all lines in one forward pass and validate faces only once the whole file is in. The error must still be the one for the first failing face in file order, so a late line cannot change which error is reported. I am moving the reader into its own header so the parsing is shared. The tests include that header, probably for the result codes or helpers they use.

Validating faces as they arrive would keep memory low, but it cannot work. A vertex that arrives later can make an earlier face valid. A late texture value can also change the whole grid, because ranks depend on every distinct u and v. Deferring every check until the end is the only order that gives the same answer for every layout.

The edge cases follow from that. A face with a bad vertex index followed by a triangle must report kResultBadIndex, and the same two in the other order must report kResultNotQuad. An off-cell face before a bad index reports kResultOffCell. If a later "v" or "vt" line supplies the index a face was missing, the conversion succeeds. A late "vt 0.75 0" adds a fourth u value to the three already there, so the grid no longer matches the face count and the result is kResultFaceCount. A late "v -4 0 0" succeeds but lowers the smallest coordinate, which changes the scale of every colour. The reference bitmap has to see that too. Every failure must leave no bitmap file, so each case removes the output first and then checks fileExists against whether the code is zero.

In the tests, randomGrid gains a plain mode and a layout. Plain mode writes the grid the way mesh writers do: six decimals, corners as "v/t" with one space between them, and texture lines in the same order as vertex lines. That probably exercises a faster path for such files, so the shuffled-grid test now runs both plain and non-plain. The layout argument puts faces first, splits them around the texture lines, or interleaves all three kinds of line. A new test checks that each layout matches referenceBitmap.

For the pipe, I am adding a test for non-Windows builds only. It uses mkfifo and a writer thread that feeds a plain layout-2 grid, so texture lines come after some of the faces. exportSculpty must return 0 and produce the reference bitmap. If the reader ever seeks or takes the size again, this test will catch it.